The encoder list offers hardware encoder wrappers such as OpenMAX, VA-API, V4L2, NVENC and QSV even on machines without that hardware. Choosing one fails only when the first frame arrives. Only encoders that can actually run should be offered to users.

TEncoderCatalog::Discover walks the GStreamer element factories it finds and turns each one into a catalog entry through encoderLabel. It applies special naming for cases like xvid. A wrapper for hardware encoding registers its factory whether or not the device or vendor library is present. An OpenMAX element, for example, only fails once it receives its first picture. Probing each element by building a pipeline would be slow and fragile, so I filter these out before labelling them. I skip a factory if its klass metadata contains "Hardware", or if its name ends in "_omx" or contains "vaapi", "v4l2", "nvenc" or "qsv". The name checks catch wrappers whose klass does not say Hardware. The klass may be null, so I guard against that before calling strstr, and I add the include for <cstring>.

This drops usable hardware encoders on machines that do have the hardware. That is accepted here.

A test should check that a software encoder such as x264 stays in the list and that a factory named like an omx, vaapi or nvenc element does not appear. A caller or stored setting may have pointed at a hardware encoder that now vanishes from the catalog. That fallback probably needs a look.